Importing a comma-separated file saved by a spreadsheet breaks fields that contain commas. A quoted amount like "1,200.50" is split into two columns, and the quote marks stay in the text. Comma-separated input should read quoted fields as spreadsheets write them. Other separators should keep splitting at every occurrence.

Today velStringToArray splits at every separator and drops a trailing empty field, as "a\tb c\t" yielding two parts shows. Spreadsheets quote any field holding a comma and double the quotes inside it, so such rows come apart in the wrong places. I want quote handling only for the comma layout, because semicolon and tab files are probably written without quoting. Applying it everywhere would change how those files are read today. So "a;\"b;c\"" still gives three pieces with the quotes left in.

The tests need to pin down the edge cases. A doubled quote inside a quoted field reads as one quote. A quote in the middle of a field, as in 5" screen, stays literal. Text right after a closing quote joins the field, so "ab"cd gives abcd. An unclosed quote takes the rest of the line. An empty quoted field is kept. Trailing empty fields are still dropped, while empty ones in the middle survive. A lone comma and an empty string each give one empty field.